When the command-line tool fails to process an image or write a file, the message often shows only a bare error number or a generic phrase. It does not say what went wrong, which file was involved, or what the user should do. "écriture impossible (erreur 61)" is one example. Failures a user actually meets, such as a full disk, refused access, a truncated file or lack of memory, should be reported in plain French. The wording should be the same across commands and should end with practical advice.

Today the process command writes its error text in three ways. A processing failure appends processed.Text(). A FITS write failure builds "écriture impossible (erreur N) : " plus the path. A failed WriteFileReplacing for the planes file only prints "écriture impossible : " plus the path, because the Outcome is dropped and the reason is lost. TempFolderShown trims the trailing character of qv::TempFolder() by hand. The stack command has its own ProjectErrorWords switch, which duplicates part of the same knowledge. Messages therefore drift between commands, and the numbers mean nothing to a user.

The fix is to send everything through one shared core module, core/error_words.h. ErrorWords takes an error number, a file and a FileTask. OutcomeWords does the same for an Outcome. The task matters because the same number needs different wording and advice depending on context: a full disk while writing the output is not the same as a full disk in the temporary folder, where the advice is about TMPDIR. A per-file switch would fix this command only, so I am not doing it that way. In this file I keep the result of WriteFileReplacing so its reason reaches the message. TempFolderShown becomes a call to qv::TemporaryFolderShown, so the trimming lives in one place. The stack command and the master builder need the same treatment, including turning system errno values into program error numbers.

Tests should check that each common number and task pair begins with what happened and the named file, includes a piece of advice, and never shows the raw number by itself.